Text fields that hold amounts or whole numbers are read with no strict, shared check. Missing, blank or malformed input, or an amount too large to keep six decimal places, needs to fail with a clear format error that quotes the bad text. Valid input should come back as a Money value or a 64-bit integer. Whole numbers should accept an optional sign and a 0x hexadecimal form. Callers then get one consistent place that rejects bad input instead of quietly using a wrong number.

Money already has parse and times here, but nothing decides whether a piece of text is an acceptable number before it reaches them. I want two helpers in a textform namespace that take an optional QString and throw FormatError, pulled in from helper/errors.h, when the value is absent or does not fit. The decimal messages read "Invalid double" and the integer messages read "Invalid whole number", each with the text in quotes.

For decimals I check the full string against a regular expression first. It allows surrounding whitespace, a sign, digits with an optional point or a leading point, and an optional exponent. Relying on toDouble alone is too loose, and it would probably let words like inf or nan through. I still convert with toDouble so I can reject a non-finite result, such as an exponent that overflows, or any magnitude above 9.0e12, because past that point Money can no longer keep amounts to the millionth. Only then do I hand the trimmed text to Money::parse. I still need to check that Money::parse accepts the exponent forms the pattern lets through.

For whole numbers the pattern allows decimal digits or 0x or 0X followed by hex digits. I strip the sign myself and convert with an explicit base of 10 or 16. Base 0 would read a leading zero as octal. An overflow leaves ok false and falls through to the throw. Tests should cover nullopt, blank text, leading-point and exponent forms, a value just over the limit, hex with a sign, an overflowing integer, and the exact error text.